The smart pen engine holds its delegate and calibration delegate as raw pointers. When a delegate is a view controller that gets destroyed, such as the desk or the calibration screen, the engine keeps a dangling pointer and may call into freed memory. It also reads and writes calibrations through static calls against global settings, so tests cannot give it separate settings. The engine should stop calling a delegate that has been destroyed. It should keep calibrations in settings its creator supplies. The shared engine should keep using the standard user defaults.

Today SmartPenEngine stores m_delegate and m_calibrationDelegate as plain pointers, set inline in the header. Nothing clears them when the object behind them dies. The desk and the calibration screen are QObject-based controllers whose lifetimes are shorter than the shared engine's. Any pen event or status change that arrives after one of them is torn down would dereference a stale pointer. Calibration access goes through static CalibrationStore::hasCalibration and CalibrationStore::load, which are tied to one global settings object.

For the delegates, I'll use DelegatePointer, which the writing surface is adopting in the same way. It reads as null once a QObject delegate is destroyed, so existing null checks before delegate calls keep working without a separate teardown protocol. The setters move out of line. For plain non-QObject delegates, such as the test Recorder, the behaviour should be the same as a raw pointer. I'm probably relying on DelegatePointer to handle both cases, and its handling of a non-QObject delegate still needs a look. The NotificationCenter include moves from platform/ui to platform/foundation, along with RunLoop and Screen in the other files.

For calibrations, the engine takes a UserDefaults& in its constructor and owns a CalibrationStore member built from it. I'll expose that store through calibrationStore() so callers stop reaching for statics. isPenCalibrated and reloadCalibrationData then go through m_calibrations. The CalibrationStore include comes into the header because the member is held by value. sharedSmartPenEngine passes UserDefaults::standardUserDefaults(), and I'll document that neither argument is owned and both must outlive the engine.

Every place that constructs the engine has to pass settings, including the tests. Test helpers that saved calibrations statically now build a store on the standard defaults. A test should register a QObject-derived recorder as the delegate, destroy it, and then drive a packet or status to confirm the engine reads the delegate as null and does not crash. The existing calibration tests should show that a calibration saved through a store is seen by an engine given the same settings.